ASCII case-insensitive string comparison is hand-written in more than one place: a prefix check in the pattern code and an equality check for CLI row names. Each copy folds case on its own. The logic should live in one shared place so it stays consistent and stops being duplicated.

In the pattern namespace, startsWithIgnoringCase checks that `text` is at least as long as `lowerPrefix`. It then folds each leading character of `text` from A..Z to lowercase and compares it against a prefix that is assumed to be lowercase already. The CLI has a file-local equalIgnoringCase that folds both sides and requires equal length. These are two inline copies of the same ASCII folding. I want one core/ascii.h header that provides startsWithIgnoringCase and equalsIgnoringCase. In the pattern header I keep the old name working with a `using ascii::startsWithIgnoringCase;` so callers such as isMarkerAt and anything else written against aeon::pattern need no edits. In the CLI, parseRow can call ascii::equalsIgnoringCase directly.

The edge cases must not move. The shared prefix check has to keep its contract that only `text` gets folded. If it also folds the prefix, that is harmless for the lowercase literals used today, but it still needs a look. A `text` shorter than the prefix must still return false. Bytes outside A..Z, including non-ASCII, must compare unchanged. Tests should cover the am/pm marker in mixed case, text shorter than the prefix, and row names in upper, lower and mixed case that differ in length.